Patients whose folder (or a whole "Pacientes"/"Encerrados" area) is a link to another disk vanish from the vault's patient list. Their documents are not counted and search does not reach them, because today's walk follows links only when they resolve inside the vault. Users who keep large patient folders elsewhere need them listed, counted and searched like any other. A link cycle must still end.

Today listar_area asks LimitesDaCaminhada::pode_seguir both for the area and for each entry, so a linked area or patient folder pointing outside the vault is dropped. contar_documentos builds limits from pasta_cofre and skips any entry that fails pode_seguir. The file walk and the search do the same before fstatat on a link. The root cause is that the limits object carries the vault root only to refuse outside targets. I am dropping that containment rule rather than adding an allowlist of outside roots: a link's target is just a path, the same as one typed by hand. So contar_documentos needs only the folder, and its declaration and comments change.

What keeps walks finite is still the device/inode set in entrar. It also refuses folders whose path is too long to open, which caps the depth at PATH_MAX / 2. entrar now takes the path along with the fstat attributes, so callers pass pasta_ / relativo. In contar I use status(), which follows links, and skip entries whose status errors, such as broken links. Following links also means a file may lead to a device, so ler_para_busca must accept only regular files before it trusts st_size. Tests should cover a patient folder linked from outside (listed and counted), a linked area, a link back up the tree (counted once, so the walk ends) and a broken link (skipped).